When a program registers a notification request for Velmgr with the same command line as one already pending, the database keeps both. Several programs re-arming one alarm at once can then pile up duplicate requests, and the alarm rings more than once. A new registration for the same program (in any letter case) and the same command line should replace the pending request, while a request that has already fired must stay as it is. The notification database tests currently register every request with the same command line, so they need to keep working once this is true.

The fixture's `add()` registers a request with the Velmgr path in `app` and the command line in `args`, which starts as "/ID:3". Probably the trigger points at those two buffers, so every `add()` in these tests so far has produced a request with the same program and command line. That was harmless while the database stored every registration separately. Once a registration for the same program and command line replaces the pending one, these tests stop meaning what they say.

In `HandlesAreNonZeroDistinctAndNotReusedAfterAClear`, the five registrations would collapse into one live request. Clearing `seen[4]` might still succeed, but the earlier handles would name requests that were replaced, and the test would no longer be about five distinct live handles. `HandleListTellsItsSizeAndRefusesTooSmallARoom` expects `needed` to be 3 after three adds. With replacement it would count one. So each request needs a command line of its own. I'll add a small `add_for(int id)` helper that writes "/ID:<id>" into `args` with `swprintf` and then calls `add()`. That needs `<cwchar>`. The 16-wide buffer easily holds "/ID:" followed by a small integer. I'd rather keep the one trigger and vary only its arguments than build separate triggers, because varying the arguments is exactly what now tells requests apart.

The fired-request test needs more care. `fired` is added with "/ID:3" and `later` is added before anything is claimed, so `later` sharing that command line would replace `fired` before it ever falls due. I'll give `later` "/ID:4". After the claim, the old `EXPECT_NE(add(), fired)` quietly becomes an important case: a new request with the fired one's command line must not touch the fired record. I'll make that explicit with `add_for(3)`, which gives the same "/ID:3" on purpose, and keep the returned handle as `again`. The assertions that follow still check that the fired handle cannot be seen, replaced or cleared, and that the next claim finds the 2099 request. Because `again` is now a pending request with a 2099 start, it may affect what the next claim sees. I need to check that `notify_claim_due` still behaves as the test expects with it pending. At the end the test should clear `again` as well as `later`, so the database is left empty and the cleanup itself shows that `again` survived as a separate request.

The replacement itself will live in the notify database. From what is planned alongside, the program path probably matches in any letter case and the command line matches exactly, and the handle changes on replacement. Those rules belong to a dedicated test. The planned `ARequestRegisteredTwiceForOneProgramAndCommandLineIsStoredOnce` appears to cover them: the first handle can no longer be cleared and the second can. In this file I only need to keep the existing intent intact rather than duplicate that coverage.

So these tests should pin down the following. Handles from requests with different command lines stay distinct, and a handle is not reused after another program opens the device. The handle list counts exactly three live requests. A pending request is not swallowed by a later one with a different command line. A fired request keeps its handle and stays untouchable even when a new request repeats its command line. That new request is independently clearable.